The GUI test sources have piled up include directives they no longer use, such as byte-order helpers, group box widgets, QDir/QFile and <memory>. The task is to trim each test file to the headers it actually needs. This keeps dependencies honest and rebuilds cheaper, and the tests should behave exactly as before.

This test file pulls in link/ByteOrder.h, widgets/CGroupBox.h, QDir, QFile and <memory>. I believe nothing in the file uses them, probably left over from earlier fixture code, perhaps file-loading helpers that moved into PageFixture or WidgetTestSupport. The cleanup covers the whole test suite. Several sibling tests carry the same leftovers, plus stray QLabel, QApplication, <chrono> and <unistd.h>. One sibling keeps QDir and QFile because it still needs them.

The risk is a transitive dependency. If the file uses std::unique_ptr, QDir or a byte-order helper without spelling out the include, dropping it could break the build on some toolchains. Before removing each header I'll grep for its symbols: unique_ptr and make_unique, QDir and QFile, the CGroupBox type, and the byte-order helper names. I'm also keeping QApplication here, since the fixture probably relies on it. The real check is that every test target still compiles cleanly and its tests still pass unchanged. No new test is needed.